The screens check always runs the whole screens tool. There is no way to have it run only some groups, which we want so that a test can look at just the pictures it is about. The check also passes when the tool writes no pictures at all, as long as no NAME was asked for. A run that produces nothing, for example because a group name was misspelled, should count as a failure. The check should accept groups to pass on to the tool, and it should fail when the picture list comes back empty.

Right now main treats every argument after SCREENS as a picture name to expect (args.mid(2)), and it starts the tool with only the output folder. The tool itself already takes group names after the folder. Its main reads args.mid(2) as the groups to run, and it is also gaining a failure for unknown group names. So all the check has to do is forward them. The catch is that the check's trailing arguments are already taken by NAMEs. I could split on a separator, but a repeatable --group GROUP option keeps existing calls working unchanged and reads clearly. I'll walk the arguments from index 2, collecting the value after each --group into groups and everything else into expectedNames. Then I'll start the tool with out.path() followed by the groups.

One edge case is a trailing --group with no value after it. Because of the i + 1 < args.size() guard, it falls through and is taken as a NAME, so it will fail as "not written" rather than being silently dropped. That is acceptable. The usage text and the header comment need updating to match.

The empty case matters most, because a selection that matches nothing would otherwise pass trivially. After reading the list, if names is empty I'll report "no pictures written" and count it as a failure. A test should cover three things: a --group run that writes only that group's pictures and passes; an empty list that fails; and a NAME outside the chosen groups that is reported as not written.